The FTP plug-in is only exercised against proftpd and vsftpd. The older inetd-started servers, GNU inetutils ftpd and linux-ftpd, behave differently: LIST splits names containing blanks, linux-ftpd globs upload paths, and they handle Latin-1 names and missing roots in their own way. Users on those servers can hit these problems unnoticed. Whole-sync tests should cover these servers, as the conformance suite already does for proftpd and vsftpd.

The shared test-support header currently hands out proftpd, sshd and vsftpd only. FtpOptions builds the FTP plug-in's ConformanceOptions inline: the path to libftp.so, the identity, the protocol ids, an empty knownOptionKey, and "/" as both writable folder and root. I want a parameterized sync suite that runs against inetutils, linux-ftpd and vsftpd, and later maybe conformance against the inetd servers too. So I am adding accessors for the two new servers and a lookup by the parameter string. An unknown name gives ADD_FAILURE and null, not a crash. GoogleTest parameter names must be alphanumeric, so "linux-ftpd" goes through a helper that keeps only letters and digits. The plain FTP options move into a shared FtpConformanceOptions, and FtpOptions adds only proftpd's TLS settings on top. That way every server suite gets the same base options and the values are not copied.

Some of these servers sign the account in to a folder other than home(). FtpServerBase::Url therefore has to append the path of home() relative to that folder, held in urlPath_, which is empty otherwise. The shared account also needs a shell listed in /etc/shells. The tests should check that blank-named folders come through whole, that a glob-like upload path is never expanded, that Latin-1 names are copied once, that a missing root reports "not found", and that a tree round-trips byte for byte.